The Audio options tab has a Measure button for the round-trip latency, but today it does nothing and the engine answers every measurement request with "unavailable". Users want the engine to measure the real delay from the headphone output, through a loop cable, back to the master input. Then the latency correction can be set from a measured value and not from a guess.

Right now the Jack class keeps a LatencyState and hands it out through getLatency() and EngineParts. Nothing in the engine can play a test signal and time its return, so a measure request can only come back as MEASURE_UNAVAILABLE. I'll give Jack a LatencyProbe member and expose it read-only through getLatencyProbe() so tests can check running(). I'll also wire it into EngineParts so the logic can start it when the event arrives. The probe needs the period-start pointers for master input L and headphones L/R. Slices of a period move buffers.audio forward, so I'll capture those pointers in process() right after fetchPortBuffers.

A private runProbeRT(nframes) runs on every return path of process(): the short-scratch path, the silent path, and after timeManager->process. The round trip is timed in real frames, so every period must count, not only the rolling ones. On the normal path it goes last, so its click replaces the metronome on the headphones. When the probe finishes, it hands an EventLatencyMeasure to the GUI with the round trip, capture plus playback from JACK, and the result code. The GUI side shows the outcome and applies it. Tests loop headphone_out_l back into master_in_left and check the delay, rolling or stopped, with and without the metronome. They also check the nothing-heard, noisy and unsteady results.